The DiskCache header declares its public constants as plain lowerCamel names: defaultLifetime, maximumPayloadSize, maximumTotalSize, storesPerBatch, bytesPerBatch and sharedStoreDelay. Elsewhere the codebase's constants use a k prefix, and HTTPTransport's body limit and NSData's temporary-file prefix are taking that form as well. The cache should follow the same convention, with its limits and defaults spelled the way other constants are. Two of the sizes are computed in int arithmetic and then widened. Those multiplications should be done in the target type so a lint pass over the header comes out clean.

The header has six static constexpr members that are named like variables. Three of them interact with other code. The payload ceiling is defined as HTTPTransport::maximumBodySize, and that constant is being renamed alongside this work, so the reference has to change either way. The two default arguments of setData and setDataInBackground spell defaultLifetime directly. The implementation file uses maximumPayloadSize in kMaximumFileSize and in the refusal check in storeEntry. It also uses maximumTotalSize to derive kBytesBetweenSweeps. All of these move to the k-prefixed names together. Any other caller, such as code that builds the shared cache with sharedStoreDelay, probably needs the same edit, and I still need to search for those.

Besides the renaming, 64 * 1024 * 1024 and 4 * 1024 * 1024 are evaluated as int before they are converted to uint64_t and size_t. The values fit, but a checker flags the implicit widening, so I write the first operand as std::uint64_t{64} and std::size_t{4}. That keeps the values exactly the same. I prefer this to a static_cast around the whole product, because the cast would still leave the multiplication happening in int. The same pattern appears in the chunk buffers in the implementation and the tests, and the timespec conversions have a similar implicit long-to-double step, so I clean those up in the same pass.

Nothing here changes behaviour. The lifetime stays 86400 seconds, the batch limits stay 64 stores and 4 MiB, the store delay stays 100 ms, and the total size stays 64 MiB. The best test is that everything compiles and the existing suite passes unchanged. The tests that use the start-time constant and the huge-body and sparse-file cases should be updated to the new names and should still pass.